Opening the clipboard menu again, scrolling back, or letting rows slide while the history changes feels heavy. Every record row is laid out and drawn from scratch on each repaint: its card, preview texts, badges and meta line, which is most of a frame. Rows that look exactly as they did before should come back almost for free. Rows the user is interacting with must still update live, and when the panel closes, only the rows it reopens on should stay in memory.

Today the menu delegate's paint calls paintTitle for section titles and paintRecord for every record, every time. I want to keep a picture of each record row as it looks at rest, keyed by the record's id. I will pair it with a string that names everything the look depends on, so that a repaint only copies pixels while that string, the size and the pixel ratio all still match. A dirty flag would miss quiet changes, for example the relative time ticking over or a thumbnail arriving. So I put the meta text, the unsaved mark, the thumbnail and the pinned colour into the look itself. To feed the meta text into the look, I move its building out of paintRecord into its own metaText helper. restingLook returns nothing when the row has focus, is hovered, was just copied, or isn't at rest in the motion. Those rows change from frame to frame and are painted directly, and titles stay uncached.

The picture painter is a fresh one with its own rectangle at 0, 0, so it needs antialiasing and the auto layout direction set again. I also expose keepPicturesOf so that a closed panel can drop everything except the rows it opens on. A test should check that a row at rest is reused, that a new meta text or thumbnail repaints it, that nothing is cached while the row is hovered, and that keepPicturesOf trims the cache.